The map panel rescales the full map image on the window's thread every time it paints. Any repaint, such as when the window is disabled during a computation, redoes that costly smooth scaling. Scaling should happen once per image and panel size, and the window should stay responsive.

At present MapPanel::paintEvent works out the fitted size with KeepAspectRatio. It then draws image_ into that rectangle with SmoothPixmapTransform on every paint. That is a full smooth scale on the GUI thread each time, even when neither the image nor the panel size has changed. I want to keep a scaled copy, fitted_, and rescale only when its size no longer matches what the current panel size calls for. The scaling itself goes into a static Fit that renders into an RGB32 image, so the worker thread can call it. That lets the session hand over a ready-fitted picture along with the display image. A second SetImage overload takes that picture. The plain overload clears it, so the first paint fits it lazily.

Fit has to return a null image for a null input or an empty area. Callers change too. The request carries the panel's QSize instead of only its width. ShowResult uses the prefitted copy only when the size the worker fitted for still matches the panel. A test should check that Fit gives the same pixels and size the panel paints. It should also check that a resize between paints triggers a refit.